When the linker is given a target part with the /p option, the output object's ROM word width, RAM width and processor type should reflect that part's family. Today the device choice probably does not reliably produce the correct family widths in the header. Each supported family (xt1220, xt2440, xt3220, xt4200, xt5220) needs its ROM width set correctly, so downstream tools read code words at the right size.

I want a single table-driven check that the part named with /p drives the family widths written to the output header. My expected values are ROM widths of 14 bits for xt1220, 16 for xt2440, 12 for xt3220, 8 for xt4200 and 14 for xt5220, with RAM at 8 bits for all five. I still need to look at where the linker resolves the part name to a processor id and family, and at how it fills romWidthBits, ramWidthBits and procType on the output image. That is probably where a family is missing from the mapping or falls back to a default width. The fix belongs in that lookup so it is keyed off the device, not off whatever the input objects claim.

For the test, each case builds an object whose processor id matches the part, so the processor consistency check passes. It uses a minimal script with one CODEPAGE and one DATABANK and runs quietly. It asserts that the output is empty and the status is 0, then reads back a.out and checks the ROM width, the 8-bit RAM width and the procType. Each message is tagged with the part name, so a failure points straight at the family that is wrong.